The same logic is written out twice in places: the blocking socket connect is copied into both platform socket files, and the chat test's room-entry step hand-builds a room-list packet. Each should live in one place so fixes cannot drift apart.

Both platform socket files define lvsock_connect with identical bodies. Each calls lvsock_connect_begin and loops on lvsock_connect_wait with no timeout while it answers 0. Since it only uses the shared begin/wait pair, I move it into the header as an inline function and delete both copies. The header comment that pointed to lvsock_connect as the model for blocking after connect is no longer needed. The note on address and port order moves onto begin, where it now belongs. Callers still see the same signature and return value, so I don't expect other code to change, though a build on both platforms should confirm it.

In the test fixture, enter_room builds room 401 by hand: an int id, the strings "Inda" and "tema", and three zero ints. I replace this with room_list(401, 1) so packet 9 is built in one place. I still need to check that the helper produces exactly those fields for a single room. If it differs, the window-open wait in this test would be checking something else.